Tables held exclusively, such as the counter that every mailer updates, are slow to commit: each commit creates and then deletes a rollback journal beside the table. That cost outweighs the commit's own writes. Commits on such tables should be cheaper. Other users who share the table's folder through a group must still be able to write it. When a write would fail because of a file beside the table, the error should say so clearly and up front, not fail somewhere deep inside SQLite.

Today a table opened exclusively uses SQLite's default journal, which is created and unlinked on every commit. I want the exclusive connection in Table::open to switch to persistent journaling, so the journal file stays beside the table between commits and only its header is cleared. That brings two problems. First, SQLite gives the kept journal the table's permission bits, but its group is the group of whoever first made it. In a folder shared through a group, that would shut out the next committer. So after post and commit on an exclusive table, the journal should take the table's group when this user owns it. The lock file needs the same treatment, so I'll share one helper between them.

Second, requireWritable in the multi-table writer checks the table file and its folder, but not the journal. A leftover journal that this user cannot write would make the commit fail with an obscure SQLite error. So when the journal exists and is not writable, I'll throw an EngineError that names the journal. A missing journal stays fine, because the folder check already covers creating it.

While I'm here, MultiTableWrite::prepared and Table::cached repeat the same prepare-and-cache logic. I'll move it into one keptStatement function in the connection module and drop the private member. Tests should pin down two things: a write-protected journal beside a table gives the new message, and after a commit by one group member the kept journal carries the table's group.